Every emitted host event reaches the page through its own JavaScript call. Frequent events such as download progress therefore mean a stream of separate calls into the web view. Events should instead be grouped: events emitted close together go to the page together, and a fixed window limits how often the page is called.

Order must not change. A burst must never wait longer than the rest of the window. One malformed payload or one stray non-UTF-8 byte must not cost the page the other events in the group. Events queued for a document that has since gone must not reach its successor.

Right now `GtkApp::deliver_event` looks up the listeners with `router_.targets_of` and passes them straight to `deliver_to_page`. That function builds a vardict with the three strings `event`, `payload` and `targets`. The targets text comes from `event_delivery_targets`. Each string goes through `g_utf8_make_valid`, and then the fixed body `__deliver(event,payload,JSON.parse(targets))` runs once per event. A progress stream therefore costs one async JavaScript call per emit.

I plan to queue the deliveries in the app. The first event of a window is sent at once if the window since the last batch has passed. Otherwise one GLib timeout fires at the window's end, and any event that arrives while that timer is pending joins the queue. To keep the timing testable without GTK, I'll put the rule in a pure `batch_delay(since_last)` next to `kEventBatchWindow` in a new `event_batch.h`. It returns the remaining milliseconds, rounded up so the timer never fires early. A leftover of one microsecond becomes a whole millisecond, and at or past the window it returns zero.

The wire format becomes a single string: a JSON array of [event, payload text, [[id, handler], …]]. The payload stays as text, and the page parses each payload on its own. That way a broken payload only skips that one event; it gets a `console.error` and a `continue`. The body shrinks to `__deliver(batch)`, and `event_delivery_targets` goes away along with its test.

Making the text valid UTF-8 moves into `event_batch_text`, so a stray byte becomes U+FFFD inside the JSON string and the batch as a whole survives. A queue left from a previous document must not be delivered to handler ids that the new page may reuse. So on load-committed and on a lost web process, the queue is cleared alongside `router_.forget_listeners()`.

The tests should check several delay cases: zero elapsed, partway through, a sub-millisecond remainder rounding up, exactly at the window, and far past it. For the batch text they should check the empty batch, order and escaping across several events, a payload that isn't JSON carried through verbatim, an event with no targets, and a 0xFF byte becoming U+FFFD.